The TXT export settings, auto-calculated column width and column spacing, are still hand-written in every layer: the table's fields and properties, template read/write, merge rules, dialog bindings and key ranges. CSV already uses declared descriptors. TXT should work the same way, so each layer stops keeping its own copy of the two settings.

Today the ASCII entry in the Formats table points WriteOptions and ReadOptions at WriteTXTPart and ReadTXTPart. Those go through TXTSectionOf, WriteTXTSection, ReadTXTSection and PutTXTSection. TExportTable keeps txtAutoCalcColWidth_ and txtSpacing_ as plain members with SIMPLE_SETTERs and BOOL_PROP/INT_PROP. The dialog wires chTXTAutoCalcColWidth and edTXTSpacing by hand, TXTRules lists the keys by name, and TXTSpacing's 0–255 limit lives in the Ranges table. TCSVOptions already has the generic path. I am folding TTXTOptions into options_ and pointing the format entry at the generic WriteOptionsPart and ReadOptionsPart for TTXTOptions.

I am not just extending the section helpers, because that keeps the same duplication in place. The descriptor must carry the 0–255 range and the defaults, true and 1. BindOptions needs an Integer branch so the spacing edit still binds. TXTAutoCalcColWidth and TXTSpacing remain as keys derived through OptionKey. The TXTSpacing merge rule was Compare and now follows whatever the descriptor declares, which needs a look. The table accessors stay as thin forwards. Tests should check that a template round-trip keeps both values, that defaults hold, that the spacing is clamped to 0–255, and that CopyASCIISettings carries the values into the exporter.